The viewer window has no say over closing. It never asks whether to save modified pictures, and it doesn't remember where it was placed or whether it was maximized. Command hints also don't follow the user's "status bar help" preference. The window should honour the save prompt and let the user cancel the close. On close it should keep its bounds for the next start, and it should show hints in the first status panel only when that help is switched on.

Today ViewerWindow is built from the QtHost and LoadSettings only, so it has nowhere to write its geometry. It does not override closeEvent, so a close goes through even if the loader would want to ask about modified slots. QStatusTipEvent is not handled either, and Qt's default behaviour governs where hints end up. I'll pass a RegStore reference into the constructor and keep it as store_. That is better than having the window open its own store: tests and the X11 screenshot tool can supply an isolated store, and a corrupt settings file only affects that store.

In closeEvent I'll ask the loader's mayCloseProgram first. If it refuses, I ignore the event and write nothing. Otherwise I save normalGeometry and isMaximized under the main form section. An event override swallows StatusTip, and when the status-bar-help bit of appMode is set it puts the tip into panel 0, clearing it while the mouse is over the image viewport. I'll also expose appMode() so the caller can persist whatever the window's commands changed. The initial title now comes from kApplicationTitle. The test fixture has to own a store, and each test needs to reopen the window with specific settings. The tests should pin down three things. Cancel keeps the window open with no Width written, and No closes it and records width, left and a false State. Hints appear only with the bit set. A garbage settings file still yields default app mode and a usable window.